On steps where most app phones sync, the phone turns spend much of their time bumping each message's count of knowers. Those records lie a cache line or more apart, and a step can add millions of counts this way. The counts that come out must stay exactly the same.

Today `learn_online` walks the freshly downloaded messages and does `++msg.known_count` on each `Message` record, one by one. Each record lies a cache line or more from the next, so every increment touches scattered memory, and a busy step does this millions of times. The turns in `run_phones` never read `known_count`. So I can keep the increments in a dense per-message array in `CommScratch` while the turns run. After the loop I add them into the records in one pass. I track the lowest and highest message counted, relying on `fresh` being ascending, so that flush covers only that range and zeroes it as it goes. The trapped and tsunami open/closed logic and `Sim::learn` stay as they are, with the counting passed in as a callable.

I would rather not reorder the records or split `known_count` into its own array, because that reaches into code beyond this path. I keep a flag that turns holding off, so a twin simulation can count straight into the records. The test runs both twins step by step over a few scenarios. It compares `known_count`, `t_internet`, known sets, counters and the rng, checks that nothing is left held after a step, and checks that holding really happened on some steps. An empty `fresh` must not move the range.